Scanning an element's additional parameters for KD_ names while the update info is initialised is slower than it needs to be. It is a hot path that runs for every parameter. The check should stay case-insensitive on the "KD_" prefix and cost less per parameter, so that large parameter lists are handled faster.

Today MayBeKordelaName lowercases the first two name characters with std::tolower and compares them to 'k' and 'd', then checks that the third character is '_'. std::tolower is locale-dependent and goes through a function call on every parameter. It is the only reason this file pulls in <cctype>. I plan to replace it with explicit comparisons against 'K'/'k' and 'D'/'d'. That accepts exactly the same ASCII prefixes without depending on the locale, and it lets me drop the <cctype> include. Under a locale with unusual case mappings the result could in principle differ, but an ASCII-only match is what is intended here.

The loop in UpdateInfo::Init also calls params.Count() on every iteration. I will read it once into a local count before the loop. params is not modified inside the loop, so that should be behaviour-neutral. Along the same lines, in the other file I am caching per-record name lookups in NamedRecords.

A test should pin down that "KD_", "kd_", "Kd_" and "kD_" all pass the filter. It should also check that names like "KX_" or "KD-" do not, and that names shorter than three characters are rejected safely. The third of these holds because the NUL terminator fails the comparison before the check reads any further.